The boss benchmark's whole-frame timing reads the back buffer back on every timed iteration. That stall is not part of a real frame, so the numbers overstate the cost of drawing. I'd like the timed loop to cover only the update, the draw with its HUD, and the present, with nothing read back inside it.

The benchmark should still confirm that the boss's close-up was actually on screen. It should report whether the boss has a close-up target and how much of the close-up appears on the final picture. That way a fast result can't hide a close-up that was never drawn.

Right now `BossPhase::Draw` calls `app_.DrawStage()` and then passes the size of `ReadBackBuffer()` to `DoNotOptimize`. That forces the GPU to finish and copy the whole frame on every iteration of the draw variant. The readback is a sync point the game never pays, so it dominates or skews the measurement. I'll reduce `Draw` to just `DrawStage()`.

Dropping the readback also drops the only evidence that anything was drawn. So I'm moving the check out of the timed loop into `Report`, which now takes the `draw` flag from `Run`.

`Report` always sets a `close_up_target` counter: 1 if the found boss's class has a `closeUp`, 0 otherwise. When the run was drawn and a boss exists, it steps the phase until `lifeFrames % 30` is below 20. That is the window in which the close-up blinks on, and it takes at most a few updates, assuming `Update` probably advances `lifeFrames` by one. It then draws once and reads the picture back a single time.

The close-up's clear colour is 0x0096FF, and its box spans x 400 to 528 and y 150 to 278 on a 640-wide buffer, matching the box the picture tests use. I count the pixels in that box whose low 24 bits equal that colour and store the count as `close_up_pixels`. Masking off the top byte keeps alpha from spoiling the match.

If there is no boss, or the run was update-only, I skip the readback so no draw is forced there. A zero `close_up_pixels` alongside `close_up_target` of 1 should flag a broken close-up. `<vector>` is needed for the picture copy.